The import dialog source and the tests around it have drifted from the project's agreed formatting. Some lines run past the column limit the formatter enforces, and others are wrapped in ways the formatter would not choose. Running the formatter, or a formatting check in CI, therefore reports changes in these files. I want them brought in line so the formatter leaves them untouched. The behaviour must stay exactly the same: every user-facing message, every test string and every call must produce the same text and results as before.

In `TdlgDati::mnuImpServerClick` and `TdlgDati::ImportXml` the code works, but its layout is off. The `GetContextInfo` condition runs past the column limit. The `XmlReadResult read` ternary is split over two lines when it fits on one. The two "Importazione annullata" notices hang their arguments off the open parenthesis of `Notice`, which pushes the `.arg(...)` chain far to the right. The same happens in the sibling Excel import code and in the import and XML-list tests: long string literals and long concatenations overflow the limit, and the nested ternary in the test `Escape` helper sits on a single long line.

I intend to let the formatter decide every break rather than hand-wrapping. Hand edits would drift again the next time someone reformats. Where a call with a long first argument is broken, the arguments move onto their own indented lines after `Notice(` or `Ask(`. This keeps the `.arg()` chain readable. In the tests, long adjacent string literals get split into shorter pieces. One example is the `kReplace` text, which now breaks between "file " and "o ". Adjacent literals are concatenated by the compiler, so the resulting strings match the old ones. That matters most for the Italian prompts, which the tests compare character for character against what the dialog shows. Nothing in control flow, names or includes should change as part of the reflow. The only non-formatting line I see in the test file is a `local_http_server.h` include, which belongs to the surrounding test work and not to the reflow.

For verification, the existing tests are the check. The notice and ask texts, the XML error messages and the generated FODS content must still compare equal. After the change, running the formatter again over these files should produce no further edits.